When a client writes its lines and closes its end at once, as `echo 4 | tavrel-media-bridge` does, the media bridge quits on end of input without carrying those lines out. A command may never reach the player, and the answer and the report the line asked for may never be written. The bridge should finish the lines it has already read before it exits with status 0. That means their commands reach the application, and the answers and reports they asked for are written, including the report that follows a command. This matters for any one-shot scripted use of the bridge.

Today the program's end-of-input handler calls QCoreApplication::exit(0) directly. Anything still in flight is dropped. That covers a refresh whose answer comes on a later turn, a report scheduled kReportDelayAfterCommand after a command, and the command call itself on its way to the player. Input is also started right away, so a command read before the source knows its players would probably reach none of them. The bridge needs a way to say "finish up, then tell me". The source needs a way to say when the commands sent so far have been delivered.

My plan is to add a finishInput(done) on MediaBridge and a whenCommandsDelivered(done) on the now-playing source. The end-of-input handler calls finishInput with the exit callback. The program also arms a timer: after a report limit, it waits on command delivery before exiting, so a player that never answers a refresh cannot hold the bridge forever. Commands are waited for until the player has them or the call times out. I also want to defer input.start() until the source's whenReady fires, so early lines wait in the pipe. Another option is to drain the queue with a fixed sleep before exiting, but a sleep guesses at timing and still races with slow answers.

finishInput's contract is that done fires only once three things hold: commands are delivered, every outstanding request has been answered, and any delayed report has been written. These can complete in any order. The edge cases are no lines, lines the bridge ignores, a refresh answered on the next turn or held until released, a command followed by its delayed report, and a refresh plus a command together. Afterwards the queue should hold nothing pending, so no stray timers remain.

In the unit fixture, the scripted source has to implement whenCommandsDelivered by keeping the callbacks until the test calls deliverCommands. Then a table-driven test can check that done stays false before delivery, before a held answer is released, and before the delayed report time has passed. It should then become true with exactly the expected output and zero pending tasks. An end-to-end test against a scripted MPRIS player should confirm that `refresh`, `4` (Next) and `2` (PlayPause) written just before close are carried out. Each command's answer should be followed by a report that reflects the player's state.